The main window still talks to the application facade as if it were one flat interface. It calls the catalogue and lifecycle operations (listing, locking a return for writing, releasing it, recovering it, resetting) straight on `FabricaORVA::fachada()`. Those operations now live on the facade's declarations part, so this file no longer fits the facade's structure and will not build against it. I want the main window's catalogue commands, opening, discarding and closing of a return to behave exactly as before, using the declarations part of the facade.

Today `TFMPrincipal` reaches the catalogue and the per-return lifecycle through the facade object itself. `atualizarComandosCatalogo` releases the write hold when no return is open (`aberta_` empty) and then lists the ids to enable or disable the catalogue actions. `abrirDeclaracao` takes the return for writing and reports `EDeclaracaoEmUso` if another program holds it. `descartarDeclaracao` resets the facade only if a return was open and always releases the write hold. `comandoFechar` recovers the open return to read its tax balance before asking for confirmation.

The need comes from the facade being split. The other call sites that go along with this (the dialog tests, the list frame, the refund-account dialog, the recording questions, the dialog demo) all switch to `fachada().declaracoes()` and include `model/FachadaDeclaracoes.hpp`. This file has to follow the same pattern. I could add forwarding methods back on `IFachadaORVA` to keep the old calls compiling. That would undo the split and leave two ways to reach the same thing, so I route every call through `declaracoes()` and include the header, since I now call members of that type directly.

Behaviour must stay the same. The release-on-no-open-return guard, the `haviaDeclaracao` condition around `reiniciar`, the unconditional `fecharParaEscrita`, and the catch of `EDeclaracaoEmUso` after the wait-cursor scope all stay as they are. Only the receiver of each call changes. I need to check that `declaracoes()` returns a reference to a single long-lived object and not a temporary. Otherwise the write hold taken in `abrirDeclaracao` might not be the one later released. That still needs a look at the header. The line in `comandoFechar` gets longer, so I wrap it.

For tests, the existing dialog tests already exercise some of the same operations (listing and resetting) through `declaracoes()`. For this window I would pin down three things. Opening a return held elsewhere shows the in-use message and does not open it. Discarding releases the hold so another program can take it. The catalogue actions are disabled when the list is empty and enabled otherwise.